The skinned dialogs each carry their own copies of skin bitmap numbers and pixel positions. The About dialog has 138 for the OK button at (130, 85), 132 for the logo at (6, 25), and a name band equal to the drag strip. The message and info dialogs and the window base class repeat the same kind of magic numbers. Nothing ties them together, so moving a button or swapping a bitmap means hunting down every copy, and they can drift apart silently. The dialogs should read where things go and which image to draw from one shared, named description of the skin. What appears on screen should not change.

Today the About dialog defines kOkPos, kOkBitmap, kLogoBitmap, kLogoPos, kLogoSize and kNameBand locally. It uses them in three places. It passes them to AddPushButton for OK. It builds the obstacle list that PlaceTexts gives to FitTextsToLayout, along with the unit placing anchored at the OK position. It passes them to DrawSkinBitmap for the logo in PaintBackground. kNameBand is (0, 0, 210, 20), the same rectangle SkinnedDialog keeps as kDragStripArea, but the two are unrelated constants. The OK bitmap 138 and position (130, 85) are also repeated in the message dialog. The info dialog puts its Cancel button at (130, 85) too. So one place on the skin goes by several names in several files.

The cause is that skin facts live as raw ints and Qt geometry scattered per dialog. I am moving them into a shared skin header. There, bitmaps become an enumerator (SkinBitmap::CloseButton, SkinBitmap::AboutLogo) and places become named areas or points in a skin_place namespace (kRightButton, kAboutLogo, kDragStrip). ToQRect and ToQPoint turn those into Qt types where widgets need them. I considered simply hoisting the existing QPoint/QRect constants into a shared header. But a typed enum stops a bitmap number being passed where a position belongs. The name also says what the slot is (right button, logo), not which dialog first used it. The old SkinnedControls header is split at the same time. The About dialog now includes LinkLabel, PushBitmapButton and SkinImages instead, since those are what it actually uses.

Things to get right: the obstacle for the name band becomes the drag strip area, which should be the same rectangle. The logo obstacle is the whole kAboutLogo rectangle, so its size must still match the old 48×48. DrawSkinBitmap takes the top-left of that same rectangle, so the drawn logo and the obstacle can no longer disagree. UnitsPlacing still anchors the close button's layout position on the right-button point. AddPushButton's signature changes to take a SkinBitmap and a SkinPoint, so every caller across the dialogs must move in step. The power button, background bitmap and default window size in SkinnedWindow switch to the shared names too. DragStrip::Contains also reads from the shared drag strip.

A test should pin the shared values to the old numbers. The right button should sit at (130, 85) and the drag strip at (0, 0, 210, 20). The About logo should be at (6, 25), size 48×48. The close button image should be the one formerly numbered 138. The About dialog's OK button geometry and the fitted text boxes should come out as before.